A cell table with many rows costs time and memory in proportion to its full size, even when almost all of it is empty. Building one allocates a string for every cell, resetting it writes a row number into every row, and inserting or deleting a row copies every row below it. Grids with thousands of rows feel this when they open and when they are edited. The cost should follow the rows that actually hold text. Every cell must read exactly as before, and table end, rows past the end with text, row moves and equality must all behave the same.

Today CellTable keeps one flat vector, cells_, laid out row by row with col_count_ × row_count_ strings, and Index() maps a cell to its slot. The constructor and SetRowCount size that vector to the full table. Reset() walks every data row, clears it with ClearRow and writes std::to_string(row) into column 0. DeleteRow and InsertRow shift columns 1 onward through every row up to row_count_ with CopyRow. TableEnd and RowHasText scan cell by cell. All of that is linear in the declared size, so an 8-column, 2001-row table pays for 16,008 strings before anything is written.

The fix is to store only the rows that have been written and treat every row past them as empty. Column 0 never moves when rows are inserted or deleted, so I keep it on its own in col0_, and keep columns 1 onward as rest_, one vector per row. An empty inner vector means an untouched row, so inserting a row only adds an empty entry and deleting one is a single erase. I considered a map keyed by column and row, but the row moves would then have to rekey every entry below the moved row. A vector of rows turns them into plain insert and erase.

Reset is the difficult case, because afterwards column 0 reads as the row number all the way down. I don't want to materialise those numbers, so I record numbered_end_: a row past col0_ and below it reads as its number. Cells returns a const reference, so the numbers need stable storage. A function-local deque shared by every table works, since growing it never moves existing elements, and a mutex guards it because tables may be read from more than one thread. Rows added by a later SetRowCount get no number, so SetRowCount only clamps numbered_end_ and never raises it. Reset keeps row 0, the header, and drops everything after it. Writing column 0 past col0_ skips the write if the text equals what the cell already reads. Otherwise it first fills col0_ with the values those rows read now, so the numbers are kept.

The queries have to follow the same model. TableEnd scans only the kept rows of the key column. Past them, a key cell in columns 1 onward is empty, and in column 0 it holds a number below numbered_end_, so the end is the larger of the kept count and numbered_end_, capped as before at row_count_ and never below 1. RowsPastEndWithText can stop at rest_.size(). DeleteRow and InsertRow on rows at or beyond rest_.size() do nothing, because those rows are already empty. InsertRow drops the last kept row once rest_ would hold more rows than the table has, so text still falls off the bottom as it does today.

The defaulted operator== would now compare storage, not contents. Two tables can read the same while holding different kept rows, or different numbered_end_ values within their kept rows. The header therefore needs a hand-written comparison: compare cells over the larger kept range, then compare the effective numbered range beyond it. Index, ClearRow and CopyRow are no longer used, so they go, and the header comment on the members should say that unkept rows read as empty.

For tests, I want one far-row case: a distant cell reads empty until written, reads empty again after shrinking and regrowing the row count, shows its number after Reset, and has no number once rows are added later. The main check is a randomized run against a simple dense reference table, mixing writes, deletes, inserts, resizes and resets over out-of-range arguments, whitespace-only text and the column-0 numbers. After each step it compares every cell, TableEnd for each key column, RowsPastEndWithText and equality. The grid widget that builds its items lazily from a pending table depends on all of this, and it still needs a look once the table changes.